Our mzPeak export writes profile spectra only as one row per point, in spectrum_index, mz and intensity columns. That makes spectra_data.parquet large for profile-heavy runs. We want profiles stored by default in the chunked layout, with the m/z axis in 50 m/z chunks and delta-encoded. Users should still be able to pick the point layout with `--mzpeak-layout point` when they need exact m/z.

Right now the header describes the archive as always being in the point layout. MzpeakTarget carries only the path, the unpacked flag and the output options, so the writer has no way to learn which layout to use. I am adding a MzpeakLayout enum with kPoint and kChunk, and a layout field on MzpeakTarget that defaults to kChunk. I prefer a named enum over a bool because the array index JSON already has a prefix and a per-entry buffer_format, and more layouts could follow. The chunk layout covers profiles only. Centroids in spectra_peaks.parquet and the chromatogram traces stay in the point layout, and the comment should say so.

Because the target is built by aggregate initialisation, the new field has to come before `output`, and the convert command's initialiser must pass the layout in that position. The CLI maps "point" to kPoint and anything else to kChunk, and its check limits the option to point|chunk. The writer will need chunk columns and a chunk array index. Tests should pin down that both layouts round-trip, with m/z exact in point mode and within 1e-13 relative in chunk mode, and that centroids and chromatograms keep the point prefix.